The test sources are not formatted consistently. Some assertions are wrapped early and others run long, so line breaks depend on who wrote each test. I want the tests to follow the project's formatter style so diffs stay small and reviews are not about whitespace.

In the CaptureDir test PixelsBadAtSeveralGainsArePackedOnce, the static_info assertion is split across two lines, with the expected vector of four hex strings moved onto a continuation line. The formatter settings the project is probably standardizing on use a wider column limit, and under that limit the whole EXPECT_EQ fits on one line. The other test files get the same treatment, joining or splitting lines as the limit requires. For this file, the fix is to join the assertion into one line. It is purely a whitespace change and should not be rewritten by hand in any other style.

I keep the behaviour identical. The compared vector still holds "0x00010001", "0x00000009", "0x00030002" and "0x00050002", in that order, and the surrounding positions checks stay as they are. There is nothing new to test. The existing tests should simply build and pass as before, and rerunning the formatter should leave the file unchanged.